Each parameter page keeps its own packParamWords override, and they disagree. Some zero-fill, some skip zeroing, one substitutes a curve word, and the assignments page keeps a failed edit. The words written to the keyboard or saved to a setup file should come from one place, the device state's edited words. That way every page behaves the same way, including when a write fails.

Today MidiController finds the owning page for an index and calls its packParamWords. AssignmentsClass copies the edited words only for globalOptions, velocityCurveIndex and the assignment range, and otherwise leaves the buffer untouched. SensitivityClass zero-fills and then copies. TimingClass writes only the first word. VelocityCurvesClass swaps in the page host's curve word on firmware without singleKeyboardCurve. The pages already record each edit in the device state as it happens, so these overrides only repeat that record with small differences. I'll make MidiController copy getEdited directly, up to the word count, and drop the per-page methods. Setup saving should take getEdited too, not gatherParamWords. Since paramMirror goes, confirmed reads should use getConfirmed.

I still need to check that the velocity curve substitution is already captured when the global curve option is edited. I also need to check that indices with no edited words are fine, because the buffer is then left as it was. For the assignments page, a refused write should now show what the keyboard holds. The marker should clear, save should be disabled, and the selector should show the stored value. Tests should pin that down, and should check that stray-bit records read as their edited words.